Pictures stored before the schema kept thumbnails have none. Running `upgrade` only applies schema scripts, so on those databases the strips still have to read full photographs. The `upgrade` command should also fill in the missing thumbnails and show its progress. It must be safe to stop partway and simply run again, and workstations must be able to keep working meanwhile.

Today the `upgrade` command calls Provisioning::upgradeAll with one callback, and it prints how many scripts were applied per database path. upgradeAll now takes an optional second callback, `thumbnails(path, made, total)`, which runs after each committed batch of PictureStore::makeMissingThumbnails. Returning false stops the run. The command line is where an operator watches this, so I pass a lambda that prints "path: thumbnails made / total" after each batch and flushes right away. Without the flush, a long run would look stuck. It always returns true, because the command has no stop request of its own. An interrupt just ends the process, and the next run picks up pictures that still lack thumbnails.

The help text for `upgrade` also has to change. It should say that the command now makes thumbnails, a few at a time, and that workstations may keep working. It should also say that a stopped run resumes where it stopped. A test should pin down that the progress line prints per batch and that `made` ends at `total`.